The tests write numbers with their own fixed-point helper, separate from the program's number formatting. Where a comma is expected, they patch the text by hand. Tests should write numbers the same way the program does, so the expected texts follow the program's formatting rules and the duplicate helper can go.

The test support code has DecimalText, which wraps std::to_chars in fixed format and returns "?" on failure. The comment explains why: QApplication sets the C library's locale from the desktop, so printf would write "1,4". Every call site uses six decimals or one. In the open-baffle export test, the expected SPL line is built with DecimalText(spl, 1), and then every '.' is swapped for ','. That hand-made comma rule only copies what the program's own formatting probably does for the export. The common/NumberText.h header already has FormatFixed and FormatFixedComma, and going by their names they probably do not depend on the locale.

I'll call FormatFixedComma(spl, 0, 1) there and FormatFixed(x, 0, 6) or (x, 0, 1) at the other call sites. That means including common/NumberText.h in each test file, deleting DecimalText, and updating the LeadingNumber comment. Before the edit I need to check what the middle argument means, probably a minimum number of decimals, so that 0 plus a maximum matches the old output. The SPL line check pins this down; the "\r\n29\t-23,23\r\n" check is a fixed text that does not use the helper.